When a palette or other window goes away, the remaining windows are not redrawn. Also, the command loop has no way to ask whether the running command wants Undo delivered to it as its own 'U' key. Windows should refresh after a close, and the shell should be able to answer that Undo question.

In nomore_window the closing path still ends at a TODO where the remaining windows should be refreshed. I can fill that with a call to updatewindows, which I expect comes from the dialog helpers header, so that header has to be included here. Separately, the command loop is getting a hooks struct with blink_off and take_undo. The shell's install_floor_hooks will point take_undo at a predicate that lives next to stuff_macch, since that is the routine that queues characters for the running command. I will declare it in the matching header.

For now the predicate only returns 0. Deciding whether a drawing, construction or dimension command, or a single symbol placement, is running needs addnum, constnum and dimnum state, and that is not wired here yet. I will record those number ranges in a TODO rather than guess at them. A test should pin down two things: closing a window triggers updatewindows, and take_undo reports 0 until that state exists.